The tool box panel builds one button for every entry in the tool table and picks each button's icon by the button's object name. It also spells out its own English and Chinese labels inline: line width, fill, row/column direction, single layer. Some table entries should not appear as buttons at all. Each entry already says which icon file it uses, and the same window texts are being gathered in one place across the shell. The tool box should show exactly the table's button tools, in table order, with the icons the table names. Its labels should come from the shared bilingual texts, so both languages stay in step.

Right now the ToolBoxPanel constructor walks ToolDescriptors() and creates a QToolButton for every entry without condition. It sets the text and tooltip from info.caption and the icon from ToolIcon(b->objectName()). That makes the panel's button set and icons depend on a name-based lookup rather than on the table itself. Most of the options under the grid carry a hard-coded pair of strings chosen with en ? … : …. These are the "Line Width"/"线宽" label, the "Fill"/"实心" and "Single layer"/"单层" checkboxes, and a two-item Row/Column list for m_rowDirection.

There are two problems. First, the table is meant to be the single source of what a tool shows, but the panel ignores its icon field and shows entries that aren't buttons. I'll skip entries where HasToolButton(info) is false and load the icon through ToolIconByFile(QString::fromLatin1(info.icon)). I could keep ToolIcon keyed by object name and add a special case for non-button entries. That would keep two sources of truth that can drift, so the descriptor's own fields win. The main window is moving its actions to a command table with an icon loader built the same way, so the panel should match.

Second, the inline literals scatter translations across the shell. SelectOptionsPanel and the main window's dock title are moving to ShellTextOf and ShellTextItems. I'll do the same here with LineWidth, Fill, SingleLayer and RowDirectionItems, and include ShellTexts.h. The object names (Label5, Dxwidth, ckbfill, Radiofx, ckbsingle) and the wiring into PaintContext stay exactly as they are, so translation files keyed on object names and the context behaviour are unaffected. The row-direction combo feeds ctx.RowDirection from its index, so the shared list must keep Row first and Column second in both languages.

One edge case is that skipping entries inside the loop must not break any index-based placement in the grid. The placement code past the loop header still needs a look. If it uses i from the table, skipped entries would leave gaps, and it should count placed buttons instead. Also, info.icon must be non-null for every button entry, or fromLatin1 gets a null pointer.

The tests should pin this down. Every table entry with a button needs an icon field, a shipped icon file under icons/tools/, and an icon that loads. It also needs a Chinese caption and an English hint in the shipped translation file. The buttons in the panel's Group(), in order, must equal the table's button entries. A second test should check that every ShellText has a non-empty English and a Chinese form, and that item lists have the same length in both languages.